In the order list, the last column, 결과 (result), no longer fits the window at its designed size now that the order number is shown. Staff have to scroll sideways to see whether an order went through. Every list column, 결과 included, should fit inside the window at the designed layout, and phone, fax and name values should stay readable.

The grid's columns are declared in buildGrids with fixed widths. Their total now runs past the viewport, so 결과, the last declared column, is pushed partly or wholly out of view. Several widths are larger than the content needs. MOTEL and MOFAX are at 130, jkddname and jktel at 107, and jendmsg at 78. The phone and fax columns look sized for longer numbers than the ones we have now. I could narrow 결과 itself, stretch the last section, or accept a horizontal scrollbar. But 결과 is the column the desk actually watches, and a scrollbar is exactly the problem. So I take the room from the generous columns instead: MOTEL and MOFAX go to 115, jkddname to 95, jendmsg to 75 and jktel to 104. I'll leave a comment on why the numbers are narrower.

I still need to check that headers like "거래처 전화" and typical hyphenated numbers fit in 115. Saved header state restored through the grid may carry the old widths and probably needs a look. The test should open the main window at the designed layout and check that the right edge of section 11 (결과) lies within the viewport width. It should also check that the header section at the viewport's last pixel is either 11 or none.